Navigation maths is spread across several small headers and helpers that each take loose float arguments. Tide code pulls a separate vector-components header just to turn an east/north pair into a direction, and stream code keeps its own range and bearing-normalising helpers. Callers also narrow doubles to float before asking for a direction. The wanted outcome is a single navigation module that takes positions and component pairs as values, and that keeps double precision where callers have it. Behaviour should stay the same.

In this tide file, NodalTerms gets uL2 from CMQuorvel1::ComponentsToDirection(float(A), float(B)), and AstronomicalArguments gets theta the same way from sx[c] and sy[c]. It includes tides/vector_components.h only for that one helper. A, B, sx and sy are all doubles, so each call casts them to float before the angle is worked out. The navigation module is moving to pair-style arguments, which is why RangeBearing and OffsetPosition now take braced positions. So this file should call the course-from-components helper in core/navigation.h with {A, B} and {sx[c], sy[c]}, and drop the separate include. Keeping those values as doubles in the call means I no longer narrow them myself. Whether precision really survives depends on the pair type that helper takes, and I still need to check that.

Argument order matters. The first member is the east-like component (A, or sx) and the second is the north-like one (B, or sy), as in the old call. The helper must keep the same convention for angle and range, 0–360 or otherwise. Otherwise the S2 branch, whose comment notes that its phase is normalised first and then rounded and so may reach 360, would shift. The A equals 0 case for fL2 uses std::hypot and does not change.

A test should pin uL2, fL2 and the four phases for a few fixed years and days against known values, including a case where A is zero.